The summary page of the roundabout protocol looks different from the rest. Its results table packs units into the column headers ("SV [%]", "L [m]", "t_c [s]"), which crowds the narrow columns. Its footer is a single centred line, "Spracované programom …", while the pages for the individual entries end with a framed footer of their own. I want the headers to carry only the short symbols, with one note under the table giving all the units. I also want the summary page to end with exactly the same footer as the entry pages, so the whole printed protocol looks uniform.

Today TabulkaVysledkov builds its header row from the kStlpce table. Several of the names there carry units in brackets, which is a lot of text for columns that are only (kSirka − kPopis) divided by the number of columns wide. If a header wraps or runs into its neighbour, the table stops being readable. Under the table, the worst-quality line sits at hore + vyska + 8, and the function returns hore + vyska + 30. KresliSuhrnKrizovatky ends the page with a centred Bunka at y = 778 that uses kNazovProgramu from Vyrobca.h. This footer is unrelated to whatever the entry pages draw at their foot.

For the headers, I strip the units so they read "SV", "SV_k", "L", "t_c". I add one left-aligned line just below the table, at hore + vyska + 2 in size 9, that states the units of every column. K_max, RK and K_e,p are in j.v./h, SV and SV_k are in %, L is in m, and t_c is in s. That line takes the space the worst-quality note used to start at, so the note moves down to + 20 and the returned bottom moves to + 40. That keeps any caller that chains from this return value clear of both lines. I wrap the kStlpce initializer in clang-format off/on so the formatter keeps the two rows in a deliberate five-per-line grid.

For the footer, the entry pages presumably get their foot from the PDF layout description. I assume that is the rectangles from ObdlznikyPdf() and the texts from NapisyPdf(), picked out by the names kRamcekPaticePdf and kNapisPaticePdf; I should confirm those names in RozlozeniePdf.h. I could hardcode new coordinates to imitate that layout, but then the two pages would drift apart the next time someone edits it. I would rather draw from the same layout data. So I loop over the layout, draw every rectangle with the footer-frame name using its own line width, and draw every text with the footer-text name. Each text gets widened by kOdsadenie on both sides and lifted by 2 to match how Bunka pads cells, and it keeps its bold flag and centring. The layout might hold several entries with the same name, or none. Looping handles both cases: it draws all of them or nothing, without crashing. Once the old footer is gone, Vyrobca.h is no longer needed here, so I drop the include. I need to check whether anything else still requires it.

One thing to watch is that the footer now sits wherever the layout puts it, not at 778. The results table must not run into it when there are many entries. That is worth checking on the biggest roundabout we support.

For tests, I would pin down three things. The header cells contain no bracketed units. The units line appears right under the table, with the worst-quality line below it. The summary page contains the same footer frames and texts at the same positions as an entry page. If the rendering can be captured, comparing the footer part of both pages is the most direct check.